Only Excel-style workbooks can be imported as monitoring data today. Users also keep monitoring data in Access databases (.mdb, .accdb), and they need to import those through the same path. The import should read the database's tables the way it reads a workbook's sheets, and it must leave the Access file itself untouched.

The workbook Reader is built only from a path. It opens a Book itself and caches names_ from the book's sheetNames(), and it exposes sheet names, open, sheetSize and position. The import code in TdmMain works through that Reader, so an Access source would need either a parallel import path or a way into the Reader. I would rather hand the Reader a Book that is already made. The Access book becomes one more Book implementation, and ImportSource keeps its single loop over the sheets. The new constructor takes ownership of a unique_ptr<Book> and must initialise names_ after book_. The member order in the header probably keeps book_ first, which I need to confirm.

The import also has to know when its source is a database, because a database's header is made of column names, its rows count from 1 and its columns go by name. CheckHeaderRow then gives a different refusal. So Reader forwards Book::isDatabase, which defaults to false.

Tests should pin down three things. A Reader built around a database-flagged Book reports isDatabase(). Its sheetNames() match the book's names. A path-built Reader still reports false.